The tests for the main window reach every control straight off the window object: the DX combo box, the personal lists and their labels, the coordinate fields and check boxes, the azimuth and distance fields, the list menu actions and the map form. That ties every test to the window publicly carrying all of its widgets as members. We want the window's widget tree kept apart from the window's own interface. The tests should still drive and inspect the same controls, through one place in the shared fixture, with no change in what they check.

Today the tests use the window pointer for two different things. One is the window's real interface: `window->state()` for the remembered paths and positions, `window->menuBar()`, and `window.get()` as the target for key clicks. The other is widget access: `window->ComboBoxListDX`, `window->ComboBoxPerso1` to `ComboBoxPerso3`, `window->LabelPerso2`, `window->EditDXLocator`, `window->Menuliste2`, `window->MenuListe1` and so on. The second kind only works while the window exposes its generated form members as its own public members. That is the coupling I want to remove.

The tests for DX entry, for the map and for the bearing view, as well as the list tests, all use the same `WindowTest` fixture. So the natural fix is one accessor on that fixture that hands back the widget tree, called as `ui().Name`. If the window probably stops inheriting the form members, or keeps them as a private member, only the fixture needs to know how to reach them. Every test then reads `ui().ComboBoxListDX` where it read `window->ComboBoxListDX`. I prefer this to two alternatives. One is making each test friend the window class. The other is adding a named getter on the window for each control. Either would spread knowledge of the widget layout back into the production class. A single fixture accessor keeps that in test code.

What must not move is just as important. Calls such as `window->state().PersoPathNames[1]`, `window->state().DxLatitude` and `window->state().RequestedAzimuth` stay on the window. So do `window->menuBar()->actions()` and `QTest::keyClick(window.get(), ...)`. These belong to the window itself, not to the form. Sending them through `ui()` would blur the line the change is meant to draw. I go through each test and move only member-widget lookups. In the map test, `ui().MenuUnit->menuAction()` is compared against the actions of `window->menuBar()`. There the two sources meet, and each must come from its proper side.

The behaviour under test stays the same. The prefix list still has to hold 563 entries sorted ignoring case. Choosing "F\tFrance (Eu)" still sets latitude "46", longitude "2" and locator "JN16AA", and clears `ComboBoxPerso1` to index -1. Malformed entries still beep and leave the DX fields empty. A list file that is missing still gives "Can't open file ERR:2". The personal list menu still sets both the label and the menu text from the title. Only the path to each widget changes. So no expectation, count or string should be touched. If one of them needed to change, that would mean I had rerouted something wrongly.

Beyond this file, the accessor has to exist on `WindowTest`. It probably returns a reference to the form object, either the window's private form member or a cast to it. How it is exposed still needs a look: a friend declaration, or a test-only accessor on the window. Any other test files still written as `window->SomeWidget` will stop compiling once the window no longer exposes those members. I have to sweep all of them, not only the four I know. The production code that used `this->Widget` inside the window will also need to go through its form member. That is probably the larger part of the work.

No new test is needed. The existing suites are the check. If every test compiles through `ui()` and passes with the same expected values, then the window has really dropped its public widgets and behaves as before. A stray `window->` widget access would show up as a build failure, which is the signal I want.